The auto-size check compares a grid with a plain copy built from the same texts. For a grid that wraps text, the expected row height comes out wrong, because the copy's columns do not have the widths the grid's columns have. The expectation should use the grid's real column widths.

AutoSizeStep builds a plain grid that mirrors the grid under test. It copies the fixed column and row counts (capped at one less than the totals), gives up with an empty string if they cannot match, and then copies the texts of the row or column being sized. It does not copy column widths, so the plain grid keeps whatever widths it starts with, probably the defaults. That is fine for sizing a column by its texts. But a wrapping grid sizes a row by its texts wrapped at the widths their columns have. With different widths the lines break in other places, and the reference row height stops matching what the real grid should produce.

The simplest fix is to set every column's width on the plain grid from g.ColWidths before the texts go in. I copy all columns, not only the one being sized, because every cell in the row takes part in the row's height. A test should size a row in a wrapping grid whose columns are narrower or wider than the default. It should check that the result matches the reference now that the reference wraps at those widths.